Printed lesson reports show the Russian column without the stress marks that the learner has chosen to see on screen. The printed sheet should carry the same marks, decided per row by that row's lesson. Only the Russian column should change, and the other columns stay as the layout gives them. A marked word must also print legibly: the combining accent has to sit over its letter even when the layout's font does not place such marks. Turning marks off should bring back the plain text on the next print.

Today the Qt report engine's buildReport reads each selected row's cells straight from the data with read(column). It then sets the sort key, and only after that the lesson. No caller can change a cell's text on its way to the document. The print code that knows the learner's stress choices and the stress table therefore has no way to put marks into the printed Russian text. The engine needs a per-field hook that takes the raw text and the row's lesson. It is registered through setTextFilter on the ReportEngine interface, with an empty filter meaning removal.

I keep the filters in the engine keyed by lower-cased field name. The layout and the caller may spell the field differently, for example "RussianText" against "russiantext", and a case-sensitive lookup would silently skip the column. Inside buildReport the lesson has to be read before the cells, because the filter needs it, so I move that read ahead of the column loop. Columns with no filter still use the plain read. The sort key stays raw, which keeps the ordering independent of the marks. The font side is separate: a cell that contains a combining acute has to be set in a face that places marks. I plan to use what markfont provides for that, and I still need to check how the document builder chooses that face.

The test should select lessons 3 and 17 and register a filter under the differently-cased name. The filter inserts U+0301 and appends the lesson, so it proves each row received its own lesson. The test then checks that column 1 changed and column 2 did not, and that the marked cell's font passes placesMarks. Finally it clears the filter under the casing "RussianText" and prints again. The plain text must come back, which shows that removal is case-insensitive too.